Lengths on JSON values are held as signed 32-bit integers, so a container or scalar spanning 2 GiB or more of text ends up with a wrong length. The parse-error log prints its position through the same narrow type. Lengths should be plain sizes that hold any value, including past 2 and 4 GiB. Separately, destroying or clearing a parsed tree currently needs to allocate. When memory has already run out, that can fail inside a destructor. Teardown of any tree shape, however deep or wide, should allocate nothing and give back every block.

Today `length()` on a value returns `std::int32_t`. The container reader stores `end - done.start` through a `static_cast<std::int32_t>`. Scalar lengths are cast back to `std::size_t` when the reader steps past them. The log calls pass `static_cast<int>(p - start)` into a `%d` format, and `skipWhitespace` takes and returns `int32_t`. Each of these narrows a `std::size_t` offset. A text that is 2 GiB or longer therefore gets a negative or wrapped length, and the reader's arithmetic after a scalar goes wrong. I want `length()` to be a `std::size_t` and `setLength` to take one. The log position goes out as `unsigned long long` with `%llu`, since every platform's printf accepts that. The narrow `skipWhitespace` wrapper has no place left and goes. Callers in the tests then compare against `c[2].size()` or `std::stoul` directly, with no casts.

Testing the width honestly by reading a multi-gigabyte text is too slow for a unit test. So the test sets the length through `JsonAccess::setLength` at 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and the size maximum, and checks that `length()` returns each one unchanged. That covers the sign boundary, the 32-bit boundary and the full width.

The teardown problem is in `destroyChildren`. It avoids recursion by moving children into a `std::vector<std::unique_ptr<JsonValue>>` work list, and that vector grows with the tree. Growing it can throw `bad_alloc`, and this runs from destructors and `clear()`, where an exception has nowhere sane to go. Reserving up front still allocates. Recursing instead avoids allocation but would overflow the stack on the million-level chains the depth test already builds. So I thread the work list through the containers being taken apart. Each container that gets descended into gives up its first child to the slot it leaves, and its first slot then holds the link to the parent chain. Each turn looks at the last slot of the innermost container that is not the link. A null, a scalar or an empty container there is destroyed and its slot dropped. A non-empty container joins the chain instead. When the innermost container has only its link left, it pops off the chain.

The small helpers `childCount`, `firstSlot`, `lastSlot` and `dropLastSlot` hide the array/object split. For objects, the first and last place follow the map's key order. Null slots must still be tolerated, as the old `if (value)` check did. Every destructor must only ever run on an already empty container, or the recursion comes back.

The test needs to see allocation directly. The replacement `operator new` already grants a counted number of allocations. I add a flag that refuses all of them and a live-block counter, incremented on successful allocation and decremented in `operator delete` for non-null blocks. The sized delete forwards to the unsized one so both are counted.

A tree builder then covers the shapes that stress the chain logic:
- a million-level chain, with an array root and with an object root;
- 30000 levels of width 3 with the next level at place 0, 1 or 2, so the descent comes first, between siblings, or last;
- two wide levels of 30000 children each.

Fillers mix scalars, empty containers and one-child containers, and object keys are zero-padded so key order matches place order. Some shapes `clear()` an object root before it is destroyed, which exercises `clear()` as well. Each case refuses allocation while clearing and destroying, and expects the live-block count to return exactly to what it was before the tree was built.